Member tables on the organisation info pages are filled one row at a time, each row pushed in at the top. Callers have to walk their members backwards to get the right order. The list should be filled in one go in the order it is to appear, with the visible order unchanged.

Today `insertMemberRow` inserts a new row at index 0 with a `QTableWidgetItem` carrying the id under `Qt::UserRole`, so the table ends up in the reverse of call order. `KyRegionMgrForm::showRegionMembers` runs three reverse passes (terminals, then mic02, then mic04) to end up with the mic04 block first. `KyMicGroupInfoForm` iterates forward and so shows members last-first, almost by accident. Each caller also calls `clearMembers` itself. I'll replace this with `showMembers`, which takes the whole list top to bottom, clears the table, and appends the rows through a `KyTableBatch`, probably so that the table is not redrawn for each row (worth confirming). Each cell is a `KyCellItem` holding the name and id; I need to check that it still puts the id where `widget_item_clicked` and the selection code read it.

The callers then build their vector in display order. For regions that means mic04, then mic02, then terminals, each in member order. For mic groups it means an explicit reverse walk, so the last-first order stays. The per-form `addMemberRow` helpers and their declarations go away. Tests should pin the row order for both forms, the id stored on each row, an empty list leaving an empty table, and a second call replacing the old rows rather than adding to them.